Under a round heading such as "GIRONE A - 1a Giornata  ANDATA: 13/09/2026  RITORNO: 17/01/2027", the calendar gets only the first legs, unless a line also repeats its match with the teams swapped. Every match under a heading that dates the return legs should get its return leg on that date, with home and away swapped. The return leg should carry no venue, because it is played on the other team's ground, which the line does not name. Titles taken from a PDF's aligned columns, such as "Lupi        - Orsi", should read "Lupi - Orsi", because that is how a phone will show them.

In `Sopra`, a line takes the heading's `ritorno` only when the line already has a `ritorno` with an empty date. The line parser set one with `altri_pezzi` when it found the swapped match among the line's pieces. So "Lupi - Orsi" alone under "ANDATA … RITORNO …" never gets a return leg. I want the opposite rule: a line keeps its own `ritorno` if it has one, and otherwise takes the heading's whenever the heading's date is not empty. With that rule, the swapped-match lookup in the line parser does nothing useful. It folds back into the loop that only collects the venue, still skipping pieces that read as an `incontro`. For the inherited return to be safe, the heading's return must mean a real return. So `intestazione` clears `ritorno` unless the text says "ritorno" or "rit.". Otherwise a weekend range like "31/10-01/11/2026" would give every match below it a spurious second leg.

In `aggiungi`, the `partita` lambda always passes `letta.luogo`, which puts the home ground on the return leg. I give the lambda a venue parameter. The first leg gets `letta.luogo` and the return leg gets an empty one. I prefer an empty venue to a guess, because the line does not give the other team's ground.

The first leg's title comes straight from `letta.partita` and keeps the PDF's padding. I collapse runs of spaces with `std::unique` on adjacent space pairs. This touches spaces only, not tabs. The return leg's title is built from `ospite` and `casa` with " - " and should not need it, although whether those names are always trimmed still needs a look.

A test should use a round heading with both dates over two aligned lines, one of them another team's match. It should check that the first leg keeps its time, that the return leg comes out all-day on 17/01/2027, that both summaries have single spaces, and that only the first leg has a LOCATION.